The export flow still treats ApiHub as unavailable: it warns that the 'apihub' folder stays empty, even though an ApiHub exporter exists. Organisations that use ApiHub lose that data when they migrate. The export should write the ApiHub files and report "ApiHub data is exported".

Right now `export_apihub` takes the folder, the connection, the two organisation ids and a bare `std::function` callback for progress lines. Nothing in the export dialogue calls it. The apihub step goes through `export_unavailable`, so a run prints the warning and leaves the folder empty. To wire it in, the signature has to fit the way the other steps are called. `export_integrations` gets the `Settings` and the shared `utils::Logger`, so I'll give `export_apihub` a `Settings` first and a `const utils::Logger&` in place of the callback. Settings isn't used yet, and the header comment says so.

Inside the function, a small `log_info` lambda can forward to `logger.info`, which keeps the body unchanged. The fixture test now builds a `utils::Logger` whose sink collects lines, and passes `exporter::Settings{}`. The dialogue test should expect the "[INFO] ApiHub data is exported" line where the ApiHub warning used to be.